When a graph dock stays open while frames play, every frame too small to measure makes the dock lay out its "too small" read-out again, even when the text is unchanged. That re-layout shifts the window's docks around. The dock should say it once and stay still until the reason actually changes.

Today GraphView::showNoResult always sets mShowsResult to false, stores the read-out in mWhyNoResult and calls wrapReadout on mpMsg. So a run of frames that are each too small rewrites the message document for every frame. Each rewrite is a re-layout, which is what nudges the neighbouring docks. The simplest fix is to return early in showNoResult when the dock is already showing no result and the new read-out equals mWhyNoResult. I'd rather do that than compare against the widget's current plain text, because the wrapped text may differ from the raw read-out. An empty read-out still goes through the normal path, so it is not swallowed by the guard.

The test should extend the existing too-small case. I spy on the message document's contentsChanged signal and feed the same thin frame again. The spy should see zero changes, and the text should still start with "The picture of 1000 x 16 pixels is too small". Then a 12 x 12 frame, a different cause, must trigger a change and show its own size. Throughout, `processed` stays at 1. The test needs the QTextDocument include.